Fetching from an Oracle cursor is slow when the caller asks for rows a few at a time. The define array is sized by the first request's row count, so a consumer that pulls one row, or a small page, per call makes one server round trip per call for the rest of the cursor. The array should be as large as the row width and the memory budget allow, whatever the caller takes per call, with surplus rows kept for later calls. The width estimate should also count the bytes a LOB locator brings with it.

Today `Fetch` defines the columns on its first call with `ArraySizeFor(maxRows)`. That is the smallest of the caller's `maxRows` (at least 1), the rows that fit in `MaxFetchBufferBytes` by the estimated row width, and `MaxArraySize`. Each pass of the loop then asks `OCIStmtFetch2` for at most `maxRows - appended` rows and turns every fetched row into `TDacValue`s at once. The array size is fixed from then on, so the first call's `maxRows` sets the cost of the whole cursor. A caller that reads row by row gets an array of one and a round trip per row. Even a caller with a steady page size never fetches more than it asks for.

The fix is to stop tying the array to the request. `ArraySize()` takes no argument and returns the smaller of the memory bound and `MaxArraySize`. `MaxArraySize` caps it at 10,000 rows. A new `FetchArray()` fills the define buffers with a full `m_arraySize` fetch. `Fetch` then hands rows out of the buffer using two new members. `m_buffered` counts the rows that the last fetch placed in the buffers. `m_nextRow` is the index of the next row to return. When the buffer is used up and the cursor is not exhausted, `Fetch` fetches another array. Calls to `Fetch` then no longer line up with round trips. I could instead keep `ArraySizeFor` and raise the array size when a later call asks for more rows. That would mean defining the columns again mid-cursor, and it would still fetch one array per call for small requests. Buffering is simpler and fixes both cases.

The width estimate needs a correction too. A LOB column currently counts as `ElementSize + 16`, which is roughly the locator's size. The locator also brings its first bytes with it, so I count `LobPrefetchSize` for columns whose `DescriptorType` is `OCI_DTYPE_LOB`. Dynamic columns stay at 64 bytes. Without this, a table with several LOB columns would get a far larger array than the memory budget intends, and that would matter more now that the array no longer follows small requests.

The end of the cursor is the tricky edge. `OCIStmtFetch2` can return `OCI_NO_DATA` and still deliver a partial array. So `m_exhausted` may be true while rows remain in the buffer. The early return in `Fetch` must test `m_exhausted && m_nextRow >= m_buffered`, and the loop may stop only when the buffer is empty and the cursor is exhausted. When a fetch returns zero rows, `m_buffered` is 0, and the loop breaks on the next pass. Dynamic columns clear their chunks and reset their indicators to `OCI_IND_NULL` only inside `FetchArray`. Their data for buffered rows must stay valid across calls until the next fetch. `ReadValue` reads by row index, so this should hold. I still need to confirm that LOB locators and any temporary-LOB freeing in `ReadValue`/`ReadLob` do not assume that rows are read right after the fetch.

`m_rowsFetched` now counts rows handed to the caller, not rows fetched from the server. Rows sitting in the buffer are not yet counted, which probably suits a row count. The header needs the new declarations and the two members. A `maxRows` of zero or less still appends nothing and returns false.

Tests should check several cases. With `maxRows` of 1 over a table of a few thousand narrow rows, the stub API should see one `StmtFetch2` per `m_arraySize` rows, not one per row. Every row should arrive once and in order. A final partial array delivered with `OCI_NO_DATA` must come out in full over later calls, followed by a clean `false`. A request larger than the array should span several fetches in one call. Dynamic and LOB columns read from buffered rows on a later call must return the right values. A table with LOB columns should get a smaller array than the same table without them.